The folders kept across runs only ever grow: when the user closes a workspace folder, it stays admitted in later runs. The frontend needs a command, callable from the main window, that reports the current workspace roots so the kept set narrows to match. The compiled capability set has to grant that command, and its test must pin it.

Today the compiled capability set test expects exactly 105 allowed keys and no denied ones. It checks that every allowed key carries one local grant for the main window, spot-checks that a few keys are present (path join, fs exists and read_text_file, the dialog, opener, shell and credentials commands, window maximize, app shell_version), and checks that others are absent. The fs scope is gaining a way to keep only a given list of folders: anything not already kept is not added, and a folder dropped from the list stays admitted for the current run but is not restored in the next one. The frontend reaches this through a new fs plugin command, plugin:fs|sync_workspace_roots, and the webview can only invoke it if the command is in the compiled set.

I need to add the key to the capability source that feeds the compiled set, probably the same place that lists the other fs commands. Then the count in the test becomes 106, and the key joins the list of keys that must be present. The loop that checks each key has a single local main grant then covers it too. The denied list stays empty, and the keys that must be absent, such as fs write_file, stay absent. The behaviour itself, only narrowing and taking effect from the next run, is pinned in the scope tests rather than here.